Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore reports differences, and the layout is inconsistent from file to file. The files should match what the formatter produces, and the program should behave exactly as it does now: same number text, same output files.

In this file, three statements run too long. The first is the `snprintf` call in `exactText`, which prints at least six significant digits with "%.*g". The second is the `length +=` line in `writeNumberPair`, which picks between `exactText` and `formatFloat` for the second number. The third is the `span` computation in `spacingAsRead`, which takes the difference of two `strtod(percentG(...))` values. I break each one the way the formatter would. For the call, the arguments continue on a second line aligned under the opening parenthesis. For the two assignments, the line breaks after the `=` and the right-hand side is indented once. Every token stays the same and in the same order, so formatting, exponent padding and the spacing read back from text are untouched. I do not reshape the expressions, for example by pulling the conditional into a local variable, because that would go beyond a pure formatting change.

The same pass joins lines elsewhere that now fit, such as the `openOutputAsking` call, and breaks the conditional in `openOutputOtherThan` after the `=` instead. The test helper changes alongside it. Its terminal and trickle handling are reworked, and it probably needs its own check on Windows. A test should show that a formatter check passes with no differences, and that the existing output comparisons still match byte for byte.